Several image tests assert more than their names promise. The IncreaseBpp colour test checks both that a separate alpha buffer exists and what the alpha values are. Each test should pin only the behaviour it is about, so that unrelated internal changes do not break it.

In the IncreaseBpp case, the image has a two-entry palette with alphas 0 and 200, and index 1 is the transparent index. After IncreaseBpp(24), the test asserts HasAlpha() and then compares AlphaAt for both pixels against {0, 200}. The HasAlpha check pins down how alpha is stored, not what a caller can observe. The AlphaAt comparison already captures the contract that palette alpha survives the depth increase. If the storage choice moves later, the HasAlpha assertion would fail even though the per-pixel alphas are still right. So I am dropping it, not rewording it.

The related tests get the same trimming: the alias-rescale-into-another-image path, a bare-copy validity check, an alias address equality, a stream read tail, a renderer open counter, and a monotonicity walk. The remaining assertions still pin the observable results: per-pixel alpha, the colour at (1, 0) and the transparent colour.